CRC-32 is implemented twice today: once in the report writer, which prints each image's checksum, and once in the update protocol, which signs datagrams and checks commits. The two copies could drift apart. We want a single shared CRC-32. The checksums printed in the report must stay exactly as they are now, and those values should be pinned by tests.

The report code has its own bit-by-bit `reportCrc32`. It uses the reflected 0xEDB88320 polynomial, starts at 0xFFFFFFFF and inverts at the end. The update protocol has a table-driven `crc32` with the same parameters. The device simulator calls that one to verify commits, and the report tests call `reportCrc32` to build their expected strings. Those tests are circular: they check the report against the same function the report uses, so a wrong CRC would still pass. I'll drop both copies and make the report, the protocol and the simulator all call `crc32Of` from common/Checksum.h. The hex formatting stays the same: eight digits, zero-padded, upper case. I could instead have kept the report's function as a thin wrapper, but that keeps an extra public name for no benefit.

The test helper `crcText` has to go, and the expected values become literal constants. A new test should write known contents into bin. "123456789" must give the standard check value CBF43926. A short input whose sum begins with zeros, such as "ae" giving 00E7DDCE, proves the padding keeps its leading zeros.